Several places work out where the running program's own executable lives, and each does it its own way: the launcher, the Linux and Windows file-association code, and the window host's web-extensions lookup. The error handling differs between them, and the Windows version misses a truncated path. One shared, tested answer is wanted, so the files that sit beside the program are found the same way everywhere.

Today the launcher and the Linux file-association code each call std::filesystem::read_symlink on /proc/self/exe. The launcher reports ec.message(), while the association code uses os_error_text. The window host goes through g_file_read_link and glib path helpers. On Windows, the association code calls GetModuleFileNameW into a 32768-wide buffer and only checks for n == 0, so a result that fills the whole buffer slips through as a cut-off path. I'll put one function next to the other low-level file rules in os_files. It returns a struct with a UTF-8 path and the system's failure text, and the path is empty when the lookup fails. On Windows I also treat n >= size as ERROR_INSUFFICIENT_BUFFER. All the callers then switch to it, and the launcher and the window host build sibling paths with std::filesystem. The launcher no longer needs <system_error>.

The host test should change the working folder to a temporary directory, call the function, and restore the folder. It should then check that there is no failure, that the path is absolute, that the file name is host_tests, and that it names a regular file. This shows the answer does not depend on the current folder.